The tool's file layer can only open a file for reading or create one fresh for writing. That is not enough to keep a history file updated across runs. A run needs to open an existing history file or create it if it is absent, learn its size, move to a position, write there, and cut off whatever is left after the write point. Two runs touching the same history file at once must not both write to it; the second should fail to open. It also needs to make a folder and check whether a path exists and is a directory. All of this must behave the same on Windows and POSIX.

Right now the POSIX side offers OpenForReading, CreateForWriting (O_WRONLY | O_CREAT | O_TRUNC) and DeleteFileAt. CreateForWriting always wipes the file, so an in-place update is impossible. File also cannot report its size, seek or truncate. The Windows side has the same gap, so both backends need the same new members: Size, Seek and Truncate on File, plus OpenOrCreateForUpdate, CreateFolder and QueryAttributes as free functions. On POSIX, Size uses fstat, Seek uses lseek with SEEK_SET, and Truncate cuts the file at the current position by reading lseek(SEEK_CUR) and passing that to ftruncate. This matches SetEndOfFile on Windows, which also truncates at the file pointer.

The hard part is OpenOrCreateForUpdate. On Windows, OPEN_ALWAYS with share mode 0 does it in one call. It reports creation through ERROR_ALREADY_EXISTS, and the sharing mode keeps a second opener out. POSIX has neither. I could use O_RDWR | O_CREAT, but then I could not tell whether this call created the file. Instead I try O_RDWR first. On ENOENT I try O_CREAT | O_EXCL, and only that path sets *created. If that returns EEXIST, another process made the file in between, so I loop back. The loop gives up after four attempts so a file that keeps appearing and vanishing cannot spin forever. Any other errno breaks out at once.

After opening, I fstat the descriptor and require S_ISREG, so that opening a folder fails as it does on Windows. Then I take flock with LOCK_EX | LOCK_NB, so a second cooperating run fails instead of waiting. This is advisory only. It keeps out other runs of the tool, not arbitrary programs, and the comment should say that. If the check or the lock fails, I close the descriptor. If this call created the file, I unlink it so no empty file is left behind, and I reset *created. That needs sys/file.h.

CreateFolder is mkdir with mode 0755. QueryAttributes uses stat and fills exists and directory. Stat follows symlinks, which is probably right here. Tests should check the following:
- *created is true only on the first open.
- A second OpenOrCreateForUpdate on the same path fails while the first handle is open, and succeeds after Close.
- Opening a directory fails and leaves nothing behind.
- Seek followed by Write and Truncate leaves exactly the expected bytes, and Size reports that length.